Every request the driver sends over the unit socket costs more wake-ups than it needs to. The header and the payload go out as two separate writes, so the unit can wake twice for one message. On the receiving side, each read waits on poll first, even when the bytes have already arrived. For chatty, small transactions this overhead dominates. Each request should go out as one write, and data that is already buffered should be read without waiting.

Right now transact builds a 5-byte header, made of the type plus a 32-bit length, and calls sendAll on it. If there is a payload, it then calls sendAll a second time. So the peer can see two arrivals and wake twice. recvAll always polls before each recv, which costs an extra syscall even when the data is already queued. My plan is to copy the header and payload into one buffer and send it with a single sendAll. For the buffer I'll add a member vector request_ to SocketUsbDriver, so it is reused rather than allocated each call. It is only touched while ioMutex_ is held, which already serializes requests. The alternative is sendmsg with an iovec. That avoids the copy, but it means changing sendAll's partial-write handling, and the payloads here are small. The unit server gets the same treatment for its replies and reads.

In recvAll I'll try a non-blocking recv first. Any positive count is taken immediately. A zero return means the peer closed, so that fails. EINTR retries. Only EAGAIN or EWOULDBLOCK falls through to poll, and any other errno fails. One thing changes: a zero-byte recv now returns false directly, where before it went through the post-poll check. Tests should cover a request with a payload, one with length 0, a reply split across several segments, and peer close mid-reply.